Reading a real vector from the ini file currently drops every piece that does not convert, and empty pieces too. The remaining numbers then shift into the wrong positions, and gaps in the data are lost or turn into something else. A read should keep one element per stored piece, with a missing value where a piece is empty or unreadable, and the caller should be able to learn which pieces could not be read.

Today ReadVector clears Vector and appends every number in the value, skipping any piece that does not convert. So a stored "1;;3" and a stored "1;x;3" both come back as two elements, and every later index is off by one. The main table paste test shows the cost: rows above a pasted block were never given, yet they read back as zeros instead of empty. I plan to split on ";" with the parsing in KvValueList.h. Each piece becomes exactly one element, and an empty or non-converting piece becomes a missing value in its slot. I also add an optional TKvReadVectorReport pointer so callers can collect the unreadable pieces without any existing call needing to change.

An absent or empty value still gives an empty vector rather than a single missing element. WriteVector has to emit a missing value as an empty piece, so that a write followed by a read gives the same result. Tests should pin down several things: positions are kept when a piece is empty, garbage pieces are recorded in the report, empty input gives an empty vector, and a vector with gaps survives a write and read. The paste test's expectations move to the "- - - - 10 11" form.